The program's entry point builds a QApplication and then exits right away with status 0. No panel appears, no tray icon is set up, and the program ignores the command line. Running pregonar should bring up the control panel and work in the current folder. It should respond to --help and --version and reject unknown options. A second launch should activate the copy already running, not start another. An interrupt or the end of the desktop session should close the panel in an orderly way, so settings are saved. Without this the program is unusable.

Today main constructs a QApplication from argc and argv and returns 0 without entering the event loop. The pieces now exist to change that: the panel Form1 takes a PanelEnvironment and offers load, unload and showPanel. There are desktop dialogs, a shell and a tray, plus a single-instance guard and a Unix signal bridge. What is missing is the wiring between them.

I parse arguments before creating QApplication. That way --version and --help print without needing a display, and Qt never sees or eats our flags. The loop looks only at the first argument, since every branch returns. --version prints Product::kNameAndVersion. --help or -h prints a Spanish usage text that says the program works in the current folder and lists its data files and subfolders. Anything else goes to stderr with the usage text and exits with code 2. I keep this to strcmp and skip QCommandLineParser, because that parser needs a QCoreApplication first and the option set is tiny.

The application must not quit when its last window closes. The panel can hide to the tray, so I turn off quitOnLastWindowClosed, and quitting has to come from Form1::unloaded instead, queued so that unload finishes first. SingleInstance must be acquired before any UI is built. A failed acquire returns 0 quietly, and activationRequested is routed to showPanel. The environment uses QDir::currentPath for the work folder, the writable Desktop location for the launcher, and applicationFilePath for the executable. The real dialog, shell and tray objects are stack locals that outlive the panel. UnixSignals::terminationRequested and aboutToQuit both call unload. Form1 documents that unload runs once, so the double connection should be harmless, though I should check that it holds when unload is triggered from aboutToQuit after the queued quit. If load returns false, its message has already been shown, so main returns 1. The panel is shown at start only when the Publicidad button's appearance is 0; otherwise it probably starts hidden. The window icon reuses buttonPicture for Publicidad at size 64.

Tests can pin down the argument handling by running the binary: the exit codes 0, 0 and 2, and the text on the right stream. The rest of the wiring is easier to test through Form1 with the recording dialogs, shell and tray. Tests there should check that unload runs once when requested twice, and that showPanel brings the window back.